On the film card, a playing time entered through the playing-time dialog can be lost. Opening the dialog takes the focus from the card, and the card then posts its open edit. When I enter 2 hours, 0 minutes and tick LP, the film's stored length and LP flag should afterwards read 120 and true. Today the entry does not reliably reach the film table.

Clicking ButtLen on TWFilm opens TDLenEnter through the presenter. When that dialog becomes active, the card receives an ActivationChange and posts whatever edit is pending on Table1. The code that copies the dialog's hours, minutes and LP back into the record probably still assumes the record is in edit state. After the post it no longer is, so the values are probably dropped or written to a dataset that will not keep them. I want the handler to bring the record back into edit before it writes Len and LP, so the entry survives no matter when the card posts. I do not want to stop the card posting on deactivation. That posting is deliberate and probably other dialogs rely on it. A cancelled dialog should still leave the record alone, as the existing ExecLenEnter cancel test expects.

The test should reproduce the real order of events. Inside the scripted answer, before filling in the dialog, it sends an ActivationChange to the card, then sets EH to 2, EMin to 0 and ticks ChkLP. After clicking ButtLen it checks that the dialog shown was DLenEnter and posts Table1. It then opens the film table fresh, locates VHS-SB / 1 / 1, and checks that Len is 120 and LP is set.